The VZAA intrinsic replacement pass and the Zelto alias analyses are still empty placeholders, so optimized kernels never get the replacement and LLVM never consults our alias information. The pass should run in the real pipeline at the right spot, and the tests should expect it there.

Today the pipeline test keeps "Zelto VZAA Intrinsic Replacement" in PendingOwnPasses, the set of own passes whose stubs are still empty. The stub file defines addVZAAIntrinsicReplacementPass and registerZeltoAliasAnalyses as no-ops. Now that both get real implementations, those stubs go away. The test then has to stop treating the pass as pending. Instead it should expect the pass in the printed function pipeline, after lower-constant-intrinsics and before loop-mssa. That pins down both its presence and its order in the PassArgumentsFollowLevelSizeAndFloatMode case.

The real alias registration has to register its analysis providers with the FunctionAnalysisManager, unless they are already there. So registerZeltoAliasAnalyses takes FAM as well as the AAManager. aliasAnalyses now takes FAM too and passes it through.

That creates an ordering problem. Calling it inside FAM's own registerPass lambda would register providers inside FAM's own registration. So I build the AAManager first, then register it. The remaining pending entries and the other test cases probably still need a look to confirm nothing else moved.